The grid editor, where a system is typed cell by cell, still shows all its text in Slovak only: the top line naming the cell ("Riadok 2, stlpec 3: ..."), the hint about keys, the notes for mistyped entries or bad shapes, and the key line under the grid. Other parts of the program can be shown in another language, so this screen stands out. Its texts should follow the chosen language, with each line kept as one whole sentence a translator can reorder. The Slovak output should stay exactly as it is today.

Today the editor builds its lines by gluing pieces together. write_text_line starts with "Riadok " plus the row number, then adds either "prava strana: " or "stlpec " plus the column number. editor_keys_text picks "Rovnice "/"Riadky " and "nezname "/"stlpce " and joins them with the counts and the fixed "(PgUp/PgDn)" and "(Ins/Del)" tails. A translator could only translate the fragments and could never change their order. The notes in edit.note and the values returned by commit_problem are bare Slovak literals, and so is too_many_digits_note.

I will build each line from one whole format string through tr and format_text, with %d where the numbers go. The cell name becomes two sentences, one for the right-hand side and one for a column, chosen by right_side. The key line becomes two sentences as well, one for a system and one for a plain matrix. Both now take rows and unknowns as arguments. Splitting by case costs a little duplicated text, but it lets a language inflect "equations" and "rows" differently. The key hint is translated once into keys and reused in both the reopened branch and the plain branch, so it reads the same in both.

The notes need different handling. edit.note is a const char * kept in the editor's state, and too_many_digits_note is constexpr, so neither can hold a runtime lookup. I mark these strings with tr_noop so they are extracted, store the Slovak key, and translate with tr(edit.note) only when the line is drawn. The same goes for editor_reopened_note, which I now pass through tr where it is used. Its definition probably needs a tr_noop marker too, and I still have to check that. commit_problem also passes on whatever entry_problem returns. Because that value ends up in edit.note and goes through tr at display, entry_problem's strings must be marked where they live, and that still needs a look. The static_assert that ties max_entry_digits to 120 stays, since the note still names the limit.

Width is the main edge case. write_text_line computes room as text_line_chars minus text.size(), note.size() and one, all in std::size_t. A translation long enough that the text, the note and the cursor mark together pass text_line_chars would make that subtraction wrap. So the TRANSLATORS comments carry explicit limits: 20 for the digits note, 76 for the cell name together with what follows, 50 for the key hint, and 72 for the key line. They also give an English gloss such as "Row 2, column 3: ". Since the sizes are in bytes, the limits should be read as bytes of the translated text.

Nothing else in this file has to change beyond including the translation header. Other modules get the same treatment. The self-checking harness compares against tr("Krokuj!") and tr("Nahodna sustava: ") rather than raw literals, so it keeps passing in any language. If any of its checks match the editor's lines, they will need the same adjustment.

A test should pin down that with the default language the editor's lines are unchanged byte for byte. For example, "Riadok 2, stlpec 3: cislo a Enter; sipky, Tab, klik: ina bunka", the right-hand-side variant, the reopened variant, and both key lines with their counts. It should also check that a stored note comes out translated when drawn and not when stored, so switching language while a note is showing changes it. Finally, a long typed entry with a note should still show its last characters without the room calculation going wrong.